Each MPX reading, about 56 a second, rebuilds the chart data for the time window and the deviation chart, yet the charts redraw at most 10 times a second, so most of that work is thrown away. The chart data should be built only when needed. What readers see must stay exactly as now, including while printing or remote holds the charts.

Today a refresh of the charts probably builds the window and `devPoints_` eagerly on every sample, while `TimeWindow()` and `DeviationPoints()` just return what is stored. I want a refresh to only mark the data due and build it lazily when one of those accessors is read. Since they are const, the flag has to be mutable and the preparing helper const. The catch is that the collector keeps taking parts while printing holds the charts. If the due data is built late, it must come from the state of the last refreshing sample, so anything that changes that state has to build pending data first. That covers the next sample and `ResetMeasurement()`, and probably other spots that still need a look.

The test should pin this down. Refresh with 3 samples, hold with printing for 5 more, and check the window still counts 3 and the deviation points are 4. After release one more sample shows 9. A sample that is due but never read, followed by a reset, must leave nothing behind. The benchmark also has to read both accessors each iteration, or it would stop measuring the build.